On scaled desktops (device pixel ratio above 1), the frame painted through Qt's own repaint comes out in logical pixels and is then enlarged, so text and lines look blurry. The window mask can also disagree with what is shown. The frame should be drawn sharply at the screen's resolution, with the mask matching the pixels that are actually shown.

Today this output paints each logical rect of the region with drawImage(rect, frame, rect). MaskFor takes the composer's shape, a QRegion assumed to share the widget's coordinates. The composer is moving to a frame sized in device pixels with its device pixel ratio set, and both Shape and the changed region it returns are in device pixels. Passing those regions straight to drawImage or setMask would misplace everything whenever the ratio is not 1. So Paint must treat its region as device pixels and copy them one to one onto the window's backing store. I am adding a shared DrawDevicePixels helper so the Wayland output and any sibling outputs place rectangles the same way, probably via LogicalPlace. I am also changing MaskFor to take the FrameComposer, since it needs both the shape and the ratio.

The mask has to stay in logical pixels because Qt masks are logical. The edge case is fractional ratios: a logical pixel may cover device pixels that are only partly shown. I will include a logical pixel only if all of its device pixels are shown, so the mask never exposes keyed pixels. The existing rule stays: an empty result must become a mask outside the window, not an empty region. Tests should pin down these cases: at ratio 1, mask and painting match the old behaviour; at 1.5, a shape whose edge cuts a logical pixel leaves that pixel masked out; a fully keyed window still gets an outside mask.